When a view is refused by the server or cannot be made from a query, an unattended run only counts it. Its log never says which view failed or why. Each such view should be listed with its name and the reason, so the log can be acted on.

Today Run::createView handles ViewOutcome::Refused and ViewOutcome::NotAView by incrementing m_state.viewsRefused and returning. Nothing reaches the host's error lines, so only the conversion window ever shows the server's answer. I'll have those two cases also emit a line of the form tab, "Sicht", the name, "nicht angelegt:", then result.reason. It goes through CutIntoPieces with kPieceWidth into m_host.appendErrorLine, the same path other long messages probably use, so a long server reason wraps. The counting stays as it is, and NotSent is left untouched.

The table test that checks whether outcomes are counted or fail the run has to expect those texts for the Refused and NotAView rows. Translated stays with an empty line. The test-server views test now sees a third List1 entry, starting "\tSicht View_XdbKaputt nicht angelegt: S0022:". It should also check viewsRefused equals 1 and that the run did not fail. The Sybase row in the queries-to-views test, where "Liest" is no longer retried, needs its expectations looked at too.